Block decoding runs one slot per call through a function pointer, so a decoder can only ever work on a single 16-byte slot at a time. That rules out a vectorised variant that gains its speed by working across neighbouring slots, for example decoding two at once to hide the serial chain of the entropy decoder. We want the per-variant interface to accept a run of consecutive slots from a block row and write the matching run of pixel or coefficient blocks. The existing single-block DecodeBlock and DecodeBlockCoefficients calls must keep working unchanged for current callers.

Today the BlockDecoder table holds two function pointers, decodeBlock and decodeCoefficients. Each takes a single slot, a 64-entry table and one 64-byte pixel block or 64-value coefficient block. The inline DecodeBlock and DecodeBlockCoefficients helpers forward straight to the active variant. The only registered entry is "scalar", wired to DecodeBlockScalar and DecodeBlockCoefficientsScalar. The fast entropy decoder I'm preparing for vectorised variants has a dependency chain of two bit counts and a 128-bit shift per code. One slot per call leaves the processor idle on that chain, so the variant must see several slots together to interleave them. The per-slot signature makes that impossible.

I'll change both pointer types to batch forms. They take a pointer to the first slot and a count, with slots 16 bytes apart as they lie in a block row, and outputs packed one 64-element block after another. I'll keep the single-slot scalar functions, since they are the reference definition. I'll add DecodeBlocksScalar and DecodeCoefficientBlocksScalar, which just loop over count, stepping by kSlotBytes and kBlockPixels. I considered keeping the single-slot pointers and adding batch ones next to them. That doubles every table entry and invites variants that disagree, whereas a batch call with count 1 covers the single case. So DecodeBlock and DecodeBlockCoefficients become calls with count 1, and their public signatures stay as they are.

Edge cases: count 0 must write nothing, and the scalar loop handles that naturally. An odd count matters for a variant that pairs slots, because it needs a tail path for the last slot. Count 1 is the common path from the inline helpers, so it must not be slow or wrong in any variant. The documentation has to state the 16-byte slot stride and the packed output layout precisely, because the new x86 variant will depend on them.

Other changes: the registry entry for "scalar" moves to the batch scalar functions, and the avx2 entry registers only under an x86-64 build with its CPU feature check. Any code that called decodeBlock through the struct directly probably needs updating, and I should search for it. Tests should check, for each supported variant, that the batch output for counts 0, 1, 2 and an odd larger number matches the per-slot scalar reference block by block. They should include all-zero slots and slots with a marker only. They should also confirm that nothing past count blocks of output is written.